When someone runs the program directly at an interactive terminal, it starts silently and waits, giving them no hint of what it expects or how to proceed. Start-up should print a single line of guidance to a human at a terminal, and stay quiet when input and output are redirected or piped.

Today main runs the start-up steps in this order: pipelineInit, then setting the heap-exhaustion report to msg::kOutOfMemory, then dup2(1, 2) so standard error becomes a copy of standard output, and finally runVarnel. None of these says anything to a person. A user at a terminal sees nothing and probably thinks the program has hung. The check for whether a terminal is present, and the wording of the line, belong in a small driver helper in driver/terminal.h, with tellTerminalUser as its entry point. That keeps main a flat list of start-up steps, and the header comment needs to list the new step.

The call must come before dup2. Once standard error is copied from standard output, its original target is gone, so any test of it, or any write to it, has to happen first. Which streams the helper checks with isatty, and where it writes, still needs a look when I write the helper. Tests should show one line appears under a pseudo-terminal and nothing appears with piped input and output, so the program's output stream stays exactly as it is now.